When the instrument stops answering while its settings are being restored after a firmware update (cable pulled, power lost), the updater still goes on to set the clock and then erase the old data. It waits out all of its tries for each, most of a minute in all, before it reports the same no-answer failure. It should stop asking a silent instrument and tell the user at once.

Today FinishWithNewFirmware restores the settings. If that fails, it marks c.restoreIncomplete and calls RestoreFailed with the result. It then carries on regardless: it calls DPSetTime when d.setClock is set, and if erasing is wanted it calls DPEraseData and shows a "Data Erase Error" box on a negative result. When the restore failed with kErrNoAnswer, the line is dead. Both later calls then only wait out their retries and fail the same way. I remember only whether the restore ended in kErrNoAnswer. Other restore failures may leave a device that still answers, so they keep the old path. I skip DPSetTime and log an error that the clock was not set and the data not erased. For the erase I use kErrNoAnswer directly instead of calling DPEraseData. That keeps the existing error box and the return code, so callers see the same outcome, just without the wait.

The test runs a clean update against the simulator to find where the restore starts. It then makes the simulator go silent after the first setting is written back. It checks that the run returns kErrNoAnswer and shows "Settings Error" then "Data Erase Error". It also checks that after the silence the only commands sent are the unanswered setting's own retries.